The cue sheet code reads a sheet's lines in two places, once to decide whether some text looks like a cue sheet and once to find the data file behind the data tracks. Each place has its own copy of the loop that splits lines, skips a UTF-8 byte order mark and picks out the leading keyword. Because they are copies, they can drift apart, for example if one handles line endings or the mark differently. I want both to read lines the same way from a single shared piece of logic, with no change in behaviour.

Today `looks_like_cue` and `cue_data_file` each walk the text themselves. Each strips a leading EF BB BF, splits on '\n', takes the first word with `word(line, pos)`, and skips lines that have no word. `looks_like_cue` first rejects text that has a NUL byte, then marks when it sees FILE and returns that flag at the first TRACK. `cue_data_file` remembers the FILE argument, and on TRACK it reads the track number and the mode and checks the mode against `data_modes`. Both hold the same splitting and BOM logic, so a later fix to one could easily miss the other.

I plan to pull the splitting into a helper that returns a vector of records. Each record holds the lowered-or-not keyword as `word` returns it, the line as a view, and the position just past the keyword. Both callers then loop over it. `cue_data_file` needs to go on reading words from the line after the keyword, so the record has to keep the line view and that offset. A plain list of keywords would not be enough. Another choice is a callback or an iterator that yields lines one at a time. That would avoid building a vector and keep `looks_like_cue` able to stop early. But the text is already capped by `max_cue_size` before `cue_data_file` parses it, and a vector keeps both callers as simple range-for loops. I'm less sure about the size of the text `looks_like_cue` gets, and that is worth a check. The cost is building the whole list before `looks_like_cue` can return at the first TRACK. I accept that for cue-sized input.

The string views in each record point into the caller's text, so the vector must not outlive it. In both callers the loop runs inside the scope that owns the text, which makes this fine. The BOM stripping moves into the helper. In `looks_like_cue` the NUL check stays before it, on the full text, as it was. In `cue_data_file` I drop the separate `remove_prefix`, because the helper now does it. A last line with no newline still counts, since `end` falls back to `text.size()`. A line with '\r' at the end should act as before, since `word` handles what follows the keyword the same way it did. Lines with no word are still left out. I also need to add `<vector>`.

Nothing outside this file should need to change, since the helper is local. I should still check that the name `Line` does not clash with anything else in the same namespace.

Tests should pin down that behaviour is unchanged. A sheet with a BOM is still recognised and its data file found. TRACK before FILE is rejected. A NUL byte causes rejection. A last line with no trailing newline is parsed. The FILE and TRACK keywords match in any case. The mode check still reads the third word of the TRACK line, so an audio-only sheet finds no data file.